Dropping a subscription from another thread while its callback is running makes that thread block until the callback finishes. If the callback is itself waiting on something the dropping thread holds, for example a mutex guarding shared state, the two deadlock. Subscription teardown should return at once, as in rclcpp, while a callback that is already running still finishes against a live object.

Today `Bus::remove` discards the queue and then, unless it runs on the executor thread, waits on `idle_` until `in_flight_` is no longer the subscription. That wait is the only thing keeping the object alive under `invoke()`. It deadlocks whenever the destroying thread holds anything the callback needs. I want `remove` not to wait at all, so the lifetime guarantee has to come from somewhere else. The executor should own a reference for the length of the call. `Bus::add` will take a `shared_ptr` and store a `weak_ptr` back-reference in the subscription. `run()` locks it before `take_locked()`. If the lock fails, the last owner is inside the destructor and about to call `remove`, so I release the mutex, yield, and retry instead of delivering. The executor's reference must be dropped after `invoke()` and before the executor relocks, because releasing it may run the destructor, and the destructor takes the bus lock in `remove`. The self-destruct branch that cleared `in_flight_` goes away, since `run()` clears it after every call anyway.

Every caller of `add` now has to pass a `shared_ptr`, and the creation sites probably need a look. A test should drop a subscription from another thread while its callback blocks on a mutex that thread holds. It should confirm there is no deadlock and that the callback completes safely. It should also cover a subscription dropped from inside its own callback.